When a picture has a hard link under a name the search does not want, such as backup/x.png.bak, and the walker reaches that name first, the real picture x.png never appears in the results. The walker remembers every file it has offered by device and inode. The .bak name uses up the identity, so x.png is skipped as a repeat. The search should still list x.png. A second wanted name of the same file, such as x_again.png, should still be skipped so that no picture shows up twice. Counting and listing should agree.

Today TFilesProcess::Walk offers only regular files that match the criteria. It decides `accept` by inserting (device, inode) into fOfferedFiles, which means the first name the walk meets claims the file. The search sets Criteria to "*.*", so every name is offered and filtered by extension afterwards. A hard link with an unwanted extension can therefore claim the inode before the real picture is reached. Subfolders are walked before a folder's own files, so backup/x.png.bak is met before x.png, and the picture disappears.

The walker cannot know the owner's picture filter, so it needs a way to ask. I will add a `KeepsFile` predicate on the walker. TSearch::Walk sets it to its extension check, ExtensionMatches against request.Extensions. Only a kept file's identity is remembered, in a set I rename to fKeptFiles. `accept` becomes "matches criteria and not already kept", with a `contains` check instead of an insert. The file is claimed only after it is accepted: it goes into the set when KeepsFile is unset or returns true. I could narrow Criteria instead, but it is a single shell pattern and cannot express a list of extensions, so the predicate is cleaner. With KeepsFile unset, every offered file counts as kept, so other callers keep the old behaviour.

The claim has to happen in both the Process and Count branches so that the two modes see the same set. Counting still counts dropped names as offered, because the count covers offered files, not kept ones. In the example that gives 3: the .bak, x.png and y.png, with x_again.png collapsing into x.png. BeginWalk and the end of Execute clear the renamed set. The header comment should say "already kept" rather than "already offered".

The test builds backup/x.png.bak as a hard link to x.png, plus x_again.png and y.png. It sets KeepsFile to a .PNG extension match. It checks that Execute keeps exactly x.png and y.png, in that order, and that Count returns 3. The existing test for links and loops should still yield only pics/one.jpg.